The LH5 encoder's match-tree code keeps its sibling lists as doubly linked lists, and every place that edits them does so by hand. A node can be taken out of its list, or put in another node's slot, and the same four-to-six-line pointer shuffle is written out in node splitting, leaf insertion and node deletion, each time with reused scratch variables. This is hard to read and easy to get subtly wrong. I want each kind of list edit written in one place and the callers to say what they mean, with the encoder's output staying byte-for-byte the same.

Today the encoder's tree keeps, for each node, a prevLink_ and a nextLink_ entry. Siblings under a parent form a doubly linked list headed by a bucket, and node 0 marks the end. Three routines edit these lists inline. SplitNode puts the freshly allocated node `added` where `old` was. InsertNode, when all 256 compared bytes match the leaf r, puts pos_ where r was. DeleteNode first unlinks pos_ from its siblings. Later, when an internal node r is left with one child s, it unlinks s and then puts s where r was. Each of these is a run of loads and stores through scratch names like t, u, r and s. Those names are also reused for unrelated purposes later in the same function.

Only two operations are really happening. One is removing a node from its list by joining its predecessor to its successor. The other is having a replacement node inherit an old node's prev and next, with both neighbours repointed at it. I plan to add two small private helpers next to the existing link-making helper in the class, Unlink(node) and TakePlace(old, replacement), and call them at all five sites. I prefer this to one general "move" helper or to rewriting the tree with a container type, because the arrays, the uint16_t storage and the node-0 sentinel should stay exactly as they are. The encoder's output must not change.

The order of operations needs care. In TakePlace I read old's prev and next before writing anything, so it works even when the replacement was just unlinked from a neighbouring spot. In DeleteNode, s is unlinked first and only then takes r's place. That ordering matches the current code and matters when s and r are adjacent in the same list. It works out because r's links are read after s's removal has already updated them. The helpers write the same stores as the inline code did, so adjacency cases behave as before. Node 0 being written as a prev or next target is already how the end sentinel works, and I leave that alone.

With the shuffles gone, DeleteNode can tidy its locals. r becomes a const read of parentOf_[pos_] after the unlink. t, the unslid position through r, becomes const. s gets its own declaration instead of being reused from the unlink. u is still needed for the pending-ancestor loop, so it stays. Nothing in the remaining logic depends on the old values the scratch variables held after the shuffles, but I still want to re-read the ancestor loop to be sure.

No callers outside the class change. The helpers are private and only touch link arrays. The block writer is getting a similar dedup elsewhere, where length counting and writing share one walk. That is separate from this work.

For testing, behaviour is the whole point. The round-trip and golden-output encoder tests should produce identical compressed bytes before and after. I would make sure some input exercises the path where a leaf's full 256-byte match is replaced by the newer position, and the path where deleting a leaf collapses an internal node. Long runs of one byte and periodic data that slides past the dictionary size should reach both. A decode of that output checking the original bytes would confirm the tree was not corrupted.